The new asset roll-forward report, both the per-account summary and the per-asset detail, has no layout registered, so users cannot design its print layout or restore the default. Both reports should work the same way as the other printed reports.

Each printed report is registered in LayoutMembers through a function that returns a static LayoutMember. That record holds the report name, the layout file stem, the folder letter, the built-in resource, the design actions, the warning, the confirmation text and whether restoring closes the screen. The roll-forward report has two variants, Evolucao by account and EvolucaoBens by asset. They need two members, which differ only in name, file and resource: "evolucao" and "evolucao_bens", backed by ":/depreciation/rollforward.json" and ":/depreciation/rollforward_assets.json".

I could write out both aggregate initialisers the way termoMov does, but that repeats seven identical fields. A small helper in an anonymous namespace fixes the shared parts: "D" for the year's data folder, {kFile, kHelp}, no warning, kConfirmationB, the message "Layout Padrão Restaurado!", and false so the screen stays open. The header declares evolucao() and evolucaoBens(). A test should check that each member resolves its file in the year folder and that restoring it reproduces the bundled resource.